Mixer pages keep polling their level meters even when nobody can see them: on another tab, with the sheet minimized, or hidden in the tray. That wastes CPU. Meters should be read only while their page is current in a shown, unminimized sheet. Tests need to open the sheet minimized or hidden to check this.

Right now the test fixture's ShowSheet always calls ShowWindow on the sheet with SW_SHOWNORMAL before it walks every page with SetActivePage so that each page's window gets made. The tests about when meters are polled need a sheet that starts minimized or hidden, and a tray-resident sheet is a real case. So the fixture has to be able to open the sheet that way. I'll give ShowSheet an int show parameter and pass it straight to ShowWindow. Its declaration defaults to SW_SHOWNORMAL, so existing callers don't change.

Adding a second helper or having tests call ShowWindow again afterwards would also work. But then the sheet would first appear normally, and its pages would be seen and start polling before the test hides it. Passing the show state in keeps the very first show honest. The page loop then runs against whatever state was requested. Tests should check that a sheet opened hidden or minimized has no meters polled and no meter timer running.